Data-driven tests across the test suite declare each column with one QTest::addColumn call per column in the _data function, then read each value back with one QFETCH per column in the test body. Column names and types therefore appear twice, in two places, and can drift apart without notice. That is tedious to read and easy to get wrong, especially in tables with many columns. What is wanted is a single compact declaration of a table's columns, and a way to fetch all of a row's values together. The tests themselves should not change behaviour. Line wrapping should also be made consistent where it is touched.

In this rate-database test, unusableDatabase_data declares "damage" as a Damage and "cause" as a QString through two addColumn calls, and unusableDatabase fetches them again with QFETCH. generalParameters_data and generalParameters do the same with a bool "readOnly" and an int "rowsAfter". The rows are already added through a `row` helper, probably from the shared datarow support header. The declaring and fetching sides have no such helper. Each column's type is written twice, and nothing ties the two lists together except care.

I want the test support to provide a `columns<Ts...>(names...)` that adds every column in one call. I also want a `fetch<Ts...>(names...)` that returns a tuple, so the test can bind the values with structured bindings. Keeping QFETCH and only grouping lines would fix nothing. A macro variant would still give one declaration per name. A templated pair keeps type and name side by side and reads well beside `row`. Damage is a callable wrapper, and it must keep its registered metatype so that fetching by type still works. Both helpers probably need to check that the number of names matches the number of types. That check still needs a look in the support code.

The same conversion has to happen in every test file that uses the pattern. That includes the desktop dialogs test, with its seven columns, the illustration tests and the file-system tests. Where a column carried a trailing comment, such as "pressed: a QMessageBox button, or 0 for Esc", the comment moves above the single declaration so it is not lost. Several long lines are rewrapped at the same time, such as the `shipped` bytesOf call, the "monthly factor zero" rows and the makeDatabase call in generalParameters. This is layout only. The arguments and expected causes, such as "BaseErrMensuel", stay the same.

The check is that every converted test still runs the same rows with the same names and passes as before. If a type or name in `fetch` were wrong, QTest's own lookup would fail at run time, much as QFETCH does. A small direct test of the helpers would also be worth having. It should declare a few columns, add a row and fetch it back with the types in the same order, to pin down that column order and types survive the round trip.